Command identifiers used in page layout and zoom handling are defined in more than one way. The zoom commands are private constants in the page-geometry header, and the print drawer compares its layout against bare numbers such as 1074 to 1078. The same commands are probably also known elsewhere in the project, so the copies can drift apart. Every user of these identifiers should refer to one shared, named definition. Zoom and layout behaviour, and the zoom tests' expectations, must not change.

Today the page-geometry header defines kZoomIn as 54, kZoomOut as 55, and kZoom50 through kZoom100 as 57 to 60. isZoomCommand, zoomAfter and zoomCommandEnabled use these constants, and so does the zoom test. The PageDrawer switches on layout_ against the literals 1074 to 1078. None of these say which command they mean, and nothing ties them to the command list the rest of the program probably dispatches on. I will move them into the shared command definitions under a cmd namespace and make the geometry header include that header. I could leave using-aliases in the geometry header so the old names keep working, but that keeps a second spelling alive. It is cleaner to qualify each use as cmd::kZoomIn and so on in the geometry code, the drawer and the test.

The values matter more than the names. isZoomCommand accepts the range from kZoom50 to kZoom100, so the shared constants must keep those four zoom presets contiguous and ordered, and 56 must stay outside the zoom set. I still need to check that the shared header gives the same numbers as before. The drawer's layout constants must also keep 1074 to 1078, because entriesPerPage and any stored layout choice probably compare against those same values.

The test already pins the behaviour down, and it should stay as it is apart from the qualified names. Zoom In is still enabled at 1.8 and disabled from 1.9, although its step still works from there, and it takes no step from 3.0. Zoom Out is disabled from 0.3 and stops at 0.2. The presets jump to fixed factors, and the row for 56 is not a zoom command. Starting from 0.8, exactly 11 steps in are taken before Zoom In is disabled.